When a recording's file write fails, for example because the disk is full, the file sink today aborts the graph and stops writing. What it leaves behind is poor. The file can end partway through a pack. The system's reason for the failure is lost, and the caller sees only that the close failed. Nobody can tell how much of the recording the file actually holds.

What we want is for a failed write to keep the system's reason. The file should end on whole packs only. The sink should also report how many seconds of pictures (or sound) the written data holds completely. Separately, the caller should be able to either keep the recording or discard it, and discarding must leave the target as it was.

Right now CFileSink owns a raw std::FILE*. Create opens the file and returns null with errno set when the file can't be made. Write puts each sample into the file, and on a failure it sets failed_, raises EC_ERRORABORT and refuses the samples that follow. Close flushes and reports a bare bool. So errno is the only channel for a reason, and only at creation. A failed Close says nothing about why. A sample that was half written stays in the file, which leaves a torn pack at the end of the program stream.

I plan to replace the FILE* with an OutputFile from output_file.h. I expect that class to handle writing into a place that becomes the target only when kept, plus cutting back to a length. Its exact contract still needs a look before I rely on it. Create takes an int* error so the caller gets ErrorNumber() directly instead of reading errno. Close splits into Keep, which returns false and sets FailureReason(), and Discard, which leaves the target untouched. I prefer this to keeping Close and adding a delete-on-failure path, because a half-replaced target is exactly what we need to avoid. Every sample is one multiplexer pack, so cutting back to bytes_ after a failed write leaves only whole packs. That means bytes_ has to advance only on a full write.

To answer "how much does a cut-short file hold", I add ProgramStreamTimes. It reads each pack's PES presentation times for video and audio at 90 kHz. For each stream it records the first PTS, the latest PTS known to be complete, and a pending one whose data might have been cut off. A frame's PTS counts as complete only once a later one shows up, because only then do we know its data ended in an earlier, fully written pack. SecondsHeld uses video when the stream has it and otherwise falls back to audio. It returns 0 until some frame is confirmed complete. AddPack runs on the streaming thread under receiveLock_, while SecondsHeld is read from the application thread, so times_ gets its own mutex, timesLock_. The header declares that as mutable, so the const SecondsHeld can take it.

Edge cases I need to handle: a stream with audio and no video, a PES header that is split or missing, a pack cut at the failure, which never reaches AddPack because only whole writes count, and PTS wrap, which at the lengths we record is probably not worth handling.

For tests, the test pattern source gains Cut(), which ends both streams at the later of the times they have reached. The card host also now releases the CPU deterministically, so a recording's timing can be reproduced. Tests should check that a recording cut at a known time reports SecondsHeld close to that time. On a write failure, the file should end on a pack boundary and FailureReason() should carry the system message. Discard should leave an existing target unchanged. Callers of Create and Close need updating to the new calls.